There is no batch way to tell which pages have drifted visually from their stored baselines, so regressions are only caught by eye. Users want a "visual-check" command on the command line that finds the pages that look different from their baselines, like the existing snapshot and thumbs commands.

The command table in commands() maps names such as "thumbs" to a description, a flag set to true, and a lambda that forwards the arguments and the out/err streams to a batch::run*Command function. Adding "visual-check" means one more entry that calls batch::runVisualCheckCommand and includes its header. I am keeping to the table rather than special-casing the argument parsing, so help output and dispatch stay uniform. The description needs to say plainly that it finds pages differing from their baselines.

Other pieces come along with it. The fallback batch file needs a runVisualCheckCommand stub that, like the resize and thumbs stubs, just returns handOver(err). CaptureForm gains setLayoutSize so a full-page capture can lay out at another size. The next load has to restore the base size, and the command's implementation should probably be checked for that. A test should pin down that "visual-check" is listed and dispatches with its args and streams intact.